The driver's log is line-based and is read in viewers. LogText escapes control bytes below 0x20 and 0x7F, but it passes bytes of 0x80 and above through unchanged. A viewer that reads the log as Latin-1 or C1 controls can take these for NEL or CSI and end or forge a line. Those bytes should be escaped too. The test suite should also fail whenever any log line carries such a raw byte, so the fault cannot come back unnoticed.

In the test process, the err() in the log capture formats each line with vsnprintf, takes the mutex, and appends the level and text to g_lines. Nothing checks the bytes. A raw byte reaching the log only shows up if some test happens to assert on that exact line. The driver routes outside text through LogText, whose Append now keeps only 0x20 through 0x7E as they are. That makes any byte below 0x20, 0x7F, or 0x80 and above in a logged line a driver fault wherever it occurs. So the capture is the right place to catch it, across every test at once, instead of adding assertions test by test.

I'll add a helper that walks the formatted line as unsigned chars. It copies printable ASCII and writes every other byte as [0xNN] in upper-case hex. It returns the rendered text only when at least one bad byte was found, and an empty string otherwise. I use square brackets so the report can't be mistaken for LogText's own <0xNN> output. err() calls ADD_FAILURE with that rendering, which is non-fatal. The line is still stored afterwards, so tests that inspect g_lines behave as before. The failure is raised before the lock, because reporting doesn't need g_mutex.

This needs gtest included in the capture file, and the header comment should say that a bad line fails the running test. A test should log a high byte such as 0x85 through LogText, expect it as <0x85>, and expect no failure from the capture.